The updater trusts text it does not control. The update-check request reads the whole reply into memory however large it is, though the real reply is only a few fields. Values that come from the server or from failures (the download address, the expected checksum, transport and JSON parse errors, install error descriptions) go straight into the log, so an embedded line break can make one message look like several. Failed unzips also carry a trailing newline in their error text. The reply size should be capped, every logged value kept to one line, and unzip error text trimmed.

Right now `checkForUpdates` builds a GET with a user agent and an idle timeout and nothing else, so the HTTP client keeps the whole body before `nlohmann::json::parse` ever sees it. The reply is a handful of fields, so there is no reason to accept an unlimited body. The fetcher side of the project is getting a `maxBodyBytes` bound on its configuration request, and I want the same limit here. I'll add a constant of 1 << 20 bytes next to the other tunables and set `request.maxBodyBytes` from it. I'll leave the package download in `downloadUpdate` uncapped, because that is a real archive and the code already handles it with `kChunkSize`.

I still need to check what the client does when the cap is exceeded. The fetcher test expects "the response is larger than 1048576 bytes" as a failure message, so the updater probably gets `completed == false` with a similar error. That sends it down the existing non-timeout branch, which logs "Update exception: …" and calls `reportFailure()`. No new handling is needed there, but the error string goes into the log, which leads to the second problem.

Several log calls in this file concatenate raw outside text. That includes `response.error` in both requests, `e.what()` from the JSON parser (which can echo bytes of the body), `downloadUrl_` in two places, `expectedHash_`, and `localizedDescription()` from both install catch blocks. The URL and the hash come straight from the server reply. A carriage return or line feed in any of them lets the server write what looks like a separate, made-up log entry. The fetcher already has a test asserting that reply values cannot forge log lines, so the project probably has a one-line rendering helper in `core/LogValue.h`. I'll include it and wrap each outside value with `logValue::oneLine`. Escaping at each call site is better than changing the logger itself: the fixed prefixes I write are known to be clean, and only the untrusted parts need changing.

Some things stay as they are. The computed `sum` is our own hex digest, so I won't wrap it. The timeout branch logs a fixed string. `isTimeout` must still see the raw `response.error`, so I only apply `oneLine` to the text being logged. In the install catch blocks, the domain/code comparison for `runningFromBuildFolder` keeps reading the unmodified `Error`.

Separately, `throwUnlessUnzipSucceeded` uses unzip's standard error as the description whenever it is valid UTF-8. That output normally ends with a newline, so the `Error` description carries trailing whitespace into logs and anywhere else it is shown. I'll copy it into a local string and pop trailing `std::isspace` characters, casting to `unsigned char` so bytes above 127 stay defined. Then I'll throw as before. The "Unknown unzip error" fallback and the not-started path don't change. An error that is all whitespace trims down to empty, which is acceptable. I should confirm `<cctype>` is reachable from this file.

For tests, I want to pin down four things. First, an update reply larger than the cap is refused, logged as a single "Update exception:" line, and reported as a failure. Second, a reply whose download URL or expected hash contains line breaks never produces a log entry with `\r`, `\n` or a Unicode line separator, covering both the non-http address path and the checksum-mismatch path. Third, a transport error containing line breaks stays on one line. Fourth, a failing unzip whose stderr ends in a newline yields an install-failed message and an `Updater` error description with no trailing whitespace, while the exit code is still used as the error code.